The bending-moment view draws the frame under its diagrams with its own private code. That covers the members in their colour and pen, the member numbers, the red joint labels and the grey fixed or pinned support marks. Other views that show the same frame should draw it exactly the same way, and duplicating this code invites drift. I want the frame drawing to be shareable across views, with the bending-moment view's output unchanged. The view must still record where each frame text lands, so that diagram values keep clear of them.

Today CBendingMom::DrawStructure clears m_frameTexts and draws the joint labels. It then walks the point list in pairs, `k + 1 < points.size()`, calling DrawBeam for each pair, so a trailing unpaired point is ignored. It writes the beam length list and finally fills grey support marks. The file-local helpers carry all the look: magenta members 3 pixels wide, and member numbers placed by LabelPosition. That puts a number beside the middle of a vertical or horizontal member, or a quarter along an inclined one offset by 8, with integer truncation toward zero. ToInt clamps the 64-bit results to int. DrawSupportMark draws a square for a fixed end and a circle for a pinned end, 6 units each side of the joint, inside a CSymbolScope so the size holds at any zoom. DrawJointLabels writes "J" plus the number in red on a transparent background and restores the text colour afterwards.

None of this is specific to bending moments. The only view-specific part is that every text drawn is reported through NoteFrameText, so the placer can avoid it. That coupling is what keeps the code stuck inside the class. So I'll move the drawing into a shared FrameDrawing module and pass the "note this text" hook in as a callable, FrameTextNote, rather than have the helpers know about CBendingMom. A virtual interface or a base class would also work. But a plain callable lets any view, or no view, supply the bookkeeping, and it keeps the helpers free functions over CDC and CStructure.

The class keeps its members as thin wrappers. DrawBeam keeps its signature and forwards to DrawMember with the two ends as CPoints. DrawJointLabels forwards to the global ::DrawJointLabels, and the scope qualifier is needed because the member has the same name. NoteFrameTexts builds a lambda capturing `this` and the DC by reference. That is fine because each call uses it immediately within the paint, but it must not be stored beyond that. It also needs a declaration in the header, which then includes FrameDrawing.h. DrawStructure becomes a call to the member-drawing helper with the structure, plus a call to DrawSupportMarks. The length list stays local, along with its background colour, the only constant left here. The includes for algorithm, limits, cstdint, cstdlib and EndCondition.h go with the code that used them.

The edge cases have to survive the move unchanged. Integer halving must truncate toward zero on both signs, and the clamping has to stay for positions far off the screen. The pairing must skip an odd last point. The support brush must be grey and only fixed or pinned ends get a mark; other conditions draw nothing. The member number still goes inside a symbol scope spanning both ends, while the noted rectangle uses the unscaled label position. Saved text colour and background mode must be restored as before, or later text in the view changes look. Order matters as well: joint labels, then members, then list, then supports, so the overlaps paint the same.

Elsewhere the frame placer's member segments are being split out into their own function, probably so another view can build a placer from the members alone. The deflected-shape code is moving to fractional positions, and that view probably wants the same frame underneath. I'll check which other views should call the new helpers, but that is separate from keeping this one identical.

A test should pin down that the bending-moment view paints the same pixels as before. It should also check that m_frameTexts receives one rectangle per joint label and per member number. Direct tests of the shared helpers should cover label placement for vertical, horizontal and inclined members in both directions, the odd-point case, and support marks for fixed, pinned and free ends.